Textures with transparency do not show as transparent. Today every image texture is uploaded as plain RGB, so the alpha channel of a PNG is thrown away, and PNGs with a transparent palette entry or colour lose it too. Cut-out textures such as leaves, fences or labels therefore draw as solid rectangles. We want images that carry alpha to keep it all the way to OpenGL, and to appear transparent where the image says so. Opaque images must look exactly as they do now. Clamped textures should also stop showing a border-coloured seam at their edges.

Right now the texture node assumes three bytes a pixel everywhere. SetImage stores only the pixels, width and height. CreateTextureObject hands gluBuild2DMipmaps an internal format of 3 and GL_RGB, and the shrink step that fits oversized images under the OpenGL limit also works in RGB. The environment mode is GL_MODULATE or GL_DECAL, depending only on the modulate flag. The PNG reader calls png_set_strip_alpha unconditionally, so nothing upstream ever produces alpha. The loss happens in several places, and every one of them has to learn a channel count.

On the reader side, I'm changing the PNG decode so that when alpha is wanted and the file has it, it asks for RGBA. Having it means an alpha colour type or a tRNS chunk. In that case it uses png_set_tRNS_to_alpha, adds a filler byte of 0xFF, and reports 4 channels. Otherwise it strips alpha as before and reports 3. The row-byte check, the pixel allocation and the growing buffer all take a channel count instead of a hard-coded 3. The image texture node passes imageChannels to SetImage. It also counts width × channels × height against the texture budget, because otherwise RGBA images would be charged a quarter less than they use. There is a GIF reader to hook in as well, which reports channels the same way. The fuzz harness needs to sum over the true byte count.

In this file, SetImage takes imageChannels and normalises anything other than 4 to 3, so a bad value from a reader cannot produce an odd stride. I also compute hasAlpha by scanning the alpha bytes for anything below 255. A PNG with an alpha channel that is fully opaque is common, and whoever decides on blending can then treat it as opaque rather than sorting and blending it for nothing. Uploading picks GL_RGBA and internal format 4 for four channels. FitMaximumSize hands channels to ShrinkImage, whose signature has to grow to match.

For the environment mode, GL_DECAL with an RGBA texture blends the texture colour over the fragment colour by the texture alpha. That would show the lit material colour through transparent areas instead of making them see-through. GL_REPLACE takes both colour and alpha from the texture, which is what an unlit decal texture with transparency needs. GL_MODULATE already multiplies alpha, so it stays as it is. RGB textures keep GL_DECAL, so opaque images render unchanged. Draw must use the same channel-aware mode as creation, since the mode is re-set there each time.

The edge seam comes from GL_CLAMP, which samples the border colour when filtering at the edges. Once textures have transparent edges this becomes far more visible. I'm adding a clampToEdge choice that selects GL_CLAMP_TO_EDGE for non-repeating axes and leaves GL_CLAMP otherwise. That way any context without the extension can still fall back; where clampToEdge gets set still needs a look.

Edge cases are a zero-size or failed image, where hasAlpha must be false and the scan must not run, and an image cut short by the budget, which drops to no image. The shrink must keep four bytes per pixel. Tests should pin down the following:
- an RGBA PNG with partial alpha loads with 4 channels and hasAlpha true;
- a fully opaque RGBA PNG gives 4 channels with hasAlpha false;
- a palette PNG with tRNS yields RGBA;
- an RGB PNG still yields 3 channels and the old bytes;
- the budget charges four bytes a pixel for RGBA.